The database and data-set automation objects each spell out every stored property by hand: a getter and a setter per field, each one checking for a linked definition, falling back or doing nothing, and then copying one field. That is about fifteen near-identical pairs of functions. Adding or renaming a property means editing the header and the source in step, and the copies can drift apart. I want the plain stored properties declared once in the shared property description, with behaviour unchanged. Only the members with real logic of their own should stay written by hand.

Today CKivoDatabase and CKivoDataSet derive straight from the generated CKivoDatabaseBase and CKivoDataSetBase, and override every property accessor. Each getter opens with KIVO_CONNECTION_OR or KIVO_DATASET_OR. If no definition is linked, it answers with the base class's own getter. Otherwise it copies one field: m_strConnectionString, m_strUserName, m_strPassword, m_nTimeOut, m_nOpenType, m_nCloseType, m_nCursorLocation on the connection, and m_strSql, m_nCommandType, m_nOpenType, m_nCloseType on the data set. strName reads GetName(). Each setter uses the same macro with kKivoOk as the fallback, so with no definition it reports success and does nothing. Apart from put_nTimeOut, none of these functions does anything beyond copying a field.

The cause is that there is no shared place that says "this property is this field of the record". I am moving the classes onto the templates from KivoProperties.gen.h: CKivoDatabaseProperties<CKivoDatabase> and CKivoDataSetProperties<CKivoDataSet>. The stored properties are described in KivoSheet.members. The template needs a uniform way to reach the definition, so each class gets a Record() accessor that returns m_link.Get(), alongside the existing GetConnection and GetDataSet. I am keeping those two so current callers do not change. I could instead add another macro layer in this file that stamps out the bodies. That would still leave the declarations duplicated in the header and would not tie the list of properties to the description, so I prefer the template.

Some members keep their own behaviour and stay here: put_nTimeOut, which only takes a value greater than zero and otherwise leaves the field alone, plus IsOpen, Open and Close on both classes. The template probably still supplies get_nTimeOut, so put_nTimeOut has to keep overriding the template's version. I also add a comment at it saying only a positive time-out is taken.

Because the template's inline accessors dereference the record, CConnectionDef and CDataSetDef must be complete wherever the constructors and destructor are instantiated. So the defaulted constructors and the destructor move out of the header into this file, after ConnectionDefList.h is included. The destructor is declared override, which assumes the base destructor is virtual; that is worth a check. The header's include also switches from KivoObjects.gen.h to KivoProperties.gen.h.

A few edge cases need a careful look in the generated code. CommandType is a LONG on the interface but a 16-bit short in the record. The getter sign-extends and the setter truncates with a static_cast<short>, and the template must do the same. strName is read-only, coming from GetName(), with no setter. With no linked definition, every getter must still fall back to the base default and every setter must still return kKivoOk silently. Those fallbacks probably now live in the template, and I should confirm they match the macro behaviour exactly.

Tests should pin all of this down. First, with a default-constructed object and no link, every getter returns the base default and every setter returns kKivoOk. Second, with a linked connection and data set, each property round-trips through its field. Third, put_CommandType with a value outside the short range truncates, and get_CommandType of a negative stored value comes back negative. Fourth, put_nTimeOut with zero or a negative value leaves m_nTimeOut unchanged, while a positive value is stored. Finally, strName reflects GetName().